Compiling a schema makes many small heap allocations today. Every keyword is its own heap object owned through a unique pointer. Every keyword location, property name and string list is an owned std::string or std::vector inside that keyword. A node's keyword lists grow by repeated push_back. For large schemas this costs time and memory and scatters the compiled schema across the heap. I want a compiled schema's keywords, their tables and their location strings to live in storage owned by the compiled schema. Keywords should refer to that storage, not own copies, and each list should be sized once.

Right now a factory gets a KeywordBuild that holds a reference to the SchemaNode being filled. It hands over `std::unique_ptr<Keyword>` through `add`, and `annotate` does the same but skips draft 4. Each push goes straight into `node_.keywords` or `node_.annotations`. Locations come from `SchemaSite::keyword_location`, which builds a fresh std::string from the document's location prefix, the site pointer and the keyword name. Keywords such as ItemsFrom and PositionalItems keep that string by value, along with owned vectors of positions, properties or patterns. Every compiled keyword therefore brings several separate allocations with it, and the node vectors reallocate as they grow.

The compiled schema already outlives every keyword in it, so each keyword only needs a view. I'll make `KeywordBuild::add<K>(args...)` and `annotate<K>(args...)` construct the keyword in the output's arena. Factories no longer spell out unique_ptrs and never touch the node. The draft-4 check moves into the template, so no annotation keyword is built at all in draft 4. Text goes through `location()`, `location(keyword)`, `child_location(base, segment|index)` and `keep(text)`. Each returns a string_view into `out_.locations`, which outlives the build. `take(vector)` moves a finished vector into the arena as a `span<const T>`. Keyword members become string_view and span. `fail` and `Compiler::resolve` take string_view so callers can pass these views directly.

I choose collect-then-take over writing into the node directly. If keywords went into the node as they were made, its arena-backed list would have to grow or be sized up front. Neither is possible, because subschema compilation happens in the middle of a factory. Instead I keep per-compiler `keywords_made_` and `annotations_made_` stacks. A node records where its run starts. Nested nodes compiled meanwhile push and then take their own tail first. When the outer node finishes, its entries are exactly those from its start index on. `take_made(made, from)` copies that tail into the arena once and truncates the vector. The same two vectors are reused across the whole compile, so their capacity is amortised. I reuse one `location_buffer_` to spell each location before it is kept, so building a location from a segment needs no temporary string. `SchemaSite::keyword_location` and `location()` disappear. Leaving them would invite new callers that allocate again.

There are edge cases. A compile error or a nullptr subschema partway through a node must still truncate the made stacks back to the node's start. Otherwise the parent would take a sibling's leftovers, so the error path in the node compile needs a look. `location(keyword)` keeps the prefix and the pointer text separately through `locations.keep(prefix, text)`. Views must never point into `location_buffer_`, because it is overwritten on the next call. Property names are now views, so they too must pass through `keep`. The JSON document's own storage may not live as long. Non-object inputs to the property and pattern helpers return an empty span before any vector is made.

The rest of the code has to follow. Every factory moves to the templated `add`/`annotate`. `has_plain_keyword` and `append_plain_steps` iterate over `const Keyword*` instead of unique_ptrs. SchemaNode's keywords and annotations become spans. The property helper reserves, then takes; the pattern helper only takes. `string_list` now needs the build so it can keep its strings.

A test should compile nested schemas in which properties hold subschemas that themselves have several keywords. It should check that each node's keyword list contains only its own keywords, in order, including after an error in a sibling. It should check that keyword locations and error locations are identical to the earlier strings, including escaped segments and array indices. It should check that draft 4 still yields no annotations, and that views stay valid after the Compiler is destroyed.